Decoding a .cmp file has no limit on how many points it produces. A large input, such as a 64 MB file of repeated chain codes, grows the point list without bound. The decoder should refuse any stream that goes past the project's decoded-point cap. Callers that need to tell "too many points" apart from "empty or invalid" should be able to do so. Existing DecodeCmp callers should keep working unchanged.

Right now DecodeCmp checks the header with InspectCmp and then feeds every byte after startOffset plus the header length into a CmpReader. At the end it returns whatever points the reader collected. The walk is bounded by the input size, but the number of points is not. Dense codes can therefore build a huge vector before anyone can reject it. Checking the size after decoding would be too late. So I want the check inside the feed loop: once reader.PointCount() exceeds capture::kMaxDecodedPoints, I stop, return an empty list and set an out flag. CmpReader needs a small PointCount() accessor for this. Its points live in m_points, which Take() moves out, so it can't be used mid-stream.

Empty already means "no header, zero divisor, or no points". That is why the over-cap signal is a separate bool& on a new DecodeCmpCapped. DecodeCmp becomes a thin wrapper that throws the flag away, and the header comment should say this. The NLC decoder gets the same treatment so the two formats match. Tests should cover a stream just under the cap, which must decode in full, and a stream past the cap, which must return empty with overCap set. They should also check that DecodeCmp on the oversized file simply returns empty.